When the program is told to end by a signal while a log-writing batch is running or is waiting on another program's database lock, nothing stops the writer. It keeps waiting, can still show the Riprova/Annulla question, and keeps adding rows. The wait should end at once, the rows written so far should be kept, and any failure should say that the program was closed, not that the user gave up.

Today LockWait keeps a single gaveUp_ flag, set only when the user answers Annulla. KeepWaiting returns false once that flag is set, and GaveUpReason supplies the single failure text. Nothing looks at whether the program is ending, so a signal during a lock wait leaves the writer polling until kAskAfter runs out and the question appears. I will replace the flag with a Stop cause: No, UserGaveUp or ProgramEnd. That lets callers report why writing stopped without a second boolean drifting out of step with the first. GaveUp() stays true for either cause, so existing checks keep working, and StopReason(cause) gives a text for each cause.

In KeepWaiting I check ProgramEnding() before anything else and mark ProgramEnd when nothing has stopped the writer yet. If the question is already up when the end arrives, a Cancel answered by the shutdown should count as ProgramEnd, not as the user's choice. The log writer then has to commit pending rows before it stops, and its failure texts have to use WriterStop(). Tests should pin down three things: a signal mid-wait returns false without showing the question, Stopped() reports ProgramEnd, and a real Annulla still reports UserGaveUp.